Today the Nautilus entry is a generated script file in the Scripts folder, written out and made executable, apart from the program it launches. I want the entry to be simply a link to the program, so nothing is generated, and a link to a missing program is not offered.

Right now the Nautilus target goes through the same path as Open With, Dolphin and Nemo. VerbFileText produces the file's text, and WriteFile writes it and sets the executable bits, because the executable check covers Nautilus and Dolphin. Nautilus starts a script in the folder on display and passes the selected names as arguments. So the program itself can serve as the script, and a symbolic link to modulePath is enough. Another wrapper format would still be a copy that can go stale, and Nautilus does not offer a link that points at nothing. I keep VerbFileText meaningful for Nautilus by having it give the link's target, and I update the enum and header comments to match.

For the writing I create the link beside the final path with a ".new" suffix, after removing any leftover one, and then rename it over the path. That way an earlier script file or link is replaced in one step. The folder has to be created first. Errors from create_symlink or rename become a VerbFailure carrying the system message. The executable flag then applies to Dolphin only. The reinstall test has to read the link target through symLinkTarget rather than read the file's contents. It should still pin down that the old location disappears, and that no <unique-id> shows up outside Thunar.